The verifiable draw has nowhere in the data file to keep its state. If the program stops or restarts while a commitment is open, the commitment is lost. That includes its secret, its hash, the texts it was made from, the audience number and the prize changes or draws made since. The draw then cannot be resumed or proved. An open commitment and its events should survive a restart, including on data files created by older versions.

The setup routine, setUpExtras, already upgrades older data files step by step. It adds the draw log schema and the VoidPrizeID, GroupName and Tickets columns to tb_Name whenever hasColumn or hasTable says they are missing, then reports which extras exist. The store is gaining an OpenCommitment and calls like beginCommitment, confirmCommitment, recordVerifyEvent and endCommitment, so it needs somewhere to persist them. I plan a schema string like kDrawLogSchema, wrapped in BEGIN IMMEDIATE/COMMIT, that creates two tables. One holds the single open commitment: a row whose id is pinned to 1 by a CHECK, with the secret, commit hash, card, roster and prize texts, entropy, draw count and creation time. The other is an append-only event table with an autoincrement id, so events keep their order. I prefer a dedicated one-row table to extra columns on existing tables, because the commitment is its own thing that starts and ends. The CHECK also lets the database itself refuse a second open commitment.

Both statements use IF NOT EXISTS, and I gate the run on hasTable for tb_VerifyEvent, so a file that already has the tables is left alone. A file that somehow has only tb_VerifyCommit still gets tb_VerifyEvent created. An empty entropy means not yet confirmed, which matches OpenCommitment::confirmed(). Tests should open an old file and check that both tables appear. They should also check that a second commitment row is rejected, that events come back in order, and that reopening a file with an open commitment resumes it.